The main page has no communication controls. Users cannot choose the device, enter the phone number, password, IP address or TCP port, or connect and disconnect from there. The window code also looks its link buttons up by object name. The main page should show these settings and buttons next to the site controls, load and save them with the rest of the settings, and drive the link directly.

Today the window header declares only the site, import/export and flash buttons for the main page. set_link_buttons_enabled looks up "btn_select_comm_dev" and "btn_connect" by object name with findChild and silently skips either one it can't find. The host already forwards store_comm_settings to a page read-back, but nothing on the main page holds the values. I'll declare the widgets as members: a device line edit with a select button, fields for phone number, password and IP, a remember-password checkbox, a port spin box, and connect/disconnect buttons. I'll also add show/store/load helpers and a private build_comm_controls that build_site_controls calls with tab_main and its layout before the stretch. With real members, set_link_buttons_enabled can call setEnabled on them directly.

Once findChild is gone, a build that skips these widgets will dereference a null pointer, so build_comm_controls has to run before any enable call. load_comm_device takes the text, puts it in edit_comm_device, and makes the named medium the link's. A test should check that stored settings reload into the fields, that an empty or unknown device string is handled, and that the two link buttons enable together. The shared guarded_call helper is probably what the new click handlers should use.